The playlist box and the player's own idea of the selected track can drift apart. Clicking an entry, Ctrl+clicking it to deselect it, or stepping with Forward should leave both showing the same track, with the entry actually highlighted. Otherwise the user sees one track selected while another is acted on. Also, when a chosen track cannot play, the user should get a short one-line note over the title box, for example "Cannot play missing.mp3: no such file". It should go away by itself after a few seconds and not block playback.

The window drives a controller: `controller().editState()` holds things like `bRandom`, `Command6_Click` is Forward and `Command1_Click` opens a file through the file dialog. The list box is `playlist`, a QListView, and the title area is `out`. I believe the selection is only partly wired between the two. A click may not reach `controller().selectedIndex()`, a deselect probably leaves a stale index rather than -1, and a controller move such as `select(0)` or Forward probably does not update the view's current index and selection. Playback failures are probably not surfaced to the user in a non-blocking way.

For the selection I want a two-way link. The view's selection model feeds `select` on the controller, and a deselect maps to -1. The controller's selection changes set the view's current index with the select flag, so `isSelected` holds and not just `currentIndex`. Each direction has to be blocked while the other is writing, probably with QSignalBlocker, or the two will echo each other. For failures I prefer a QLabel that is a child of `out` and hidden by a single-shot QTimer over a message box. A message box is modal, needs dismissing, and would stall tests. The message names just the file, not the full path. The show time should be a named constant in the player namespace so the test can use it. A second failure should restart the timer rather than stack labels, and the window needs an accessor for the label.

The tests should click the second row through the viewport and expect index 1. A Ctrl+click on the same row should expect -1. Then `select(0)` should move the view to row 0, and Forward should move it to row 1 and leave it selected. For failures, opening a missing file should show a label parented to `out` with the exact text. The test then waits up to the show time plus a margin for the label to hide.